When the grid makes its own columns, each one opens at the view's default width. A 70-character description gets cut off while there is empty space beside it, and a one-character code wastes room. Columns the program has not sized should fit their field's display width and keep a visible title readable. A width the program sets should still win.

Today ApplyColumn only calls setColumnWidth when TColumn::FWidth is positive, and the header comment calls 0 "the view's default". So every auto-made column takes whatever width Qt picks, with no regard to the field. I'll compute a width from the field when FWidth is 0. A text, fixed-char or GUID field uses its Size, and numbers and booleans use fixed character counts. Date and time fields use the lengths of the short date and long time formats. That count is multiplied by the font's averageCharWidth, plus the cell margins. When titles show, the title's advance in the header font is the minimum. I'm not using resizeColumnsToContents, because it depends on which rows happen to be loaded.

Because the width depends on titles, SetShowTitles has to reapply every column. ShowTitles must use !isHidden, since isVisible is false before the grid shows. The test should cover a wide field staying within about 70 to 72 characters, a title wider than its field, a narrower column once titles are off, and an explicit SetWidth taking precedence.